Across the URL parser and its command-line driver, many single-statement `if` bodies (and some loops) sit on the same line as the condition, with no braces. We want every such body wrapped in braces on its own line, so the style is consistent and a later edit cannot silently slip outside a condition. Behaviour must stay the same.

In this driver file, `parse_line` returns early when `base_text` is empty and returns `std::nullopt` when the base fails to parse. `describe` returns the failure object when there is no URL, and the `main` loop drops a trailing `'\r'` from each line. All of these are braceless one-liners. The same pattern runs through the IPv4/IPv6 helpers and the state-machine code. I want one rule everywhere: every controlled statement goes in braces, even a single `return`. That matches the multi-line blocks the code already uses and probably suits a brace-requiring lint check. I am not reformatting anything else except rewrapping one `while` condition in `PreparedInput` onto two lines, so the review stays a pure style pass.

Nothing changes in what runs. The early returns, the carriage-return strip and the `&*base` call keep their conditions and their order. The risk is a brace closing in the wrong place around the multi-line conditions in other files, so the existing conformance tests should pass unchanged. Enabling the lint check would keep the rule in place later. No new test is needed.